Three of the UI image generators, the round buttons, the web badge and the slider handle, each paint the same raised tin look by hand: a soft shadow under the shape, the tin sheen fill, then a thin white rim just inside the edge. The steps are copied out three times with slightly different numbers, so the look is hard to read and easy to let drift when one copy is tuned and the others are not. I want that look described once and each widget to state only what makes it different. The generated images must stay pixel-for-pixel the same.

Today `round_button`, `web_badge` and `slider_handle` each follow the same sequence. They build a `PathFn` for the outline, call `canvas.soft_shadow` with it, call `fill_tin` with a base colour, a sheen centre and a reach, trace a second, slightly inset outline, set white with some alpha, set a line width and stroke. Only the values change. The button uses a shadow offset of 1.5, blur 1, rim alpha 0.45 and width 1.2. The badge uses offset 2, blur 2, alpha 0.4 and width 1.2. The handle uses offset 1.5, blur 1, alpha 0.5 and width 1. The second argument to `soft_shadow` is 1 in every copy, so I can fix it inside a shared routine rather than expose it.

The shared routine is small. It sets the shadow, the fill and the rim stroke, all on the canvas's context. The open question is how to pass roughly nine values. A plain function with that many positional doubles and ints would be worse than the copies, because swapping `shadow_dy` and `rim_alpha` would compile silently. So I'll gather them in a small aggregate and have callers fill it with designated initializers. Each call site then names every value, and the numbers are as readable as the code they replace. Designated initializers must follow declaration order, so I'll order the fields as shapes, base, sheen centre and reach, shadow, rim. The call sites will list them in that same order. Other parts of the codebase probably use the same initializer style, so the language level should already allow it, but I'll confirm the build flags.

I thought about deriving the rim from the outline by insetting it automatically, but the copies don't inset the same way. The disc rim is `r - 0.75`. The handle rim moves in by 0.75 on each side and drops its corner radius from 5 to 4.5. The badge rim moves in by a full unit and drops its corner from 10 to 9. Deriving one from the other would change pixels, so the rim stays an explicit second path alongside the shape.

Lifetimes need a check. In `round_button` the path lambdas capture `c` and `r` by reference and are stored in `PathFn` members of a temporary aggregate. That temporary lives until the end of the full expression containing the call, and `c` and `r` outlive it, so the references stay valid. The badge and handle lambdas capture nothing. After the call, every function keeps using `cr` for its own details: the button's symbol, the badge's globe and text, the handle's grip lines. The helper must leave the context as the manual code did, which it does, since it ends with the same stroke and changes nothing else.

`character_face` also uses `fill_tin`, but it has no shadow and no white rim, so it isn't the same pattern and I'll leave it alone. The helper and its struct are probably only needed in this file. I'll place them next to the other drawing helpers above their first user, and I don't expect any header to change.

The check that matters is that the output doesn't move. Every button variant, the web badge and the slider handle should come out byte-identical to what the generators produce now. Comparing the generated images before and after pins that down, and would catch a swapped field, a changed constant in `soft_shadow`, or a rim path attached to the wrong widget.